The setting ranges have a naming problem. The one for list positions, used by the bookmark setting, is called `index`. That bare name can collide with or be confused for the C library's `index` function, and it doesn't say which kind of index it means. The short-count range's comment also talks about a "Short" rather than what the range is for. Both should read unambiguously.

The file defines named `SettingRange` constants that describe what a number means: shortCount, milliseconds, index, screenPosition, percent, anchor. The section table then attaches them to settings such as "bookmark", which uses `index`. The name `index` is a problem because on POSIX systems the C library has a legacy `index()` function declared in strings.h. A namespace-level constant with that name can be confused with it, or may shadow or clash with it depending on what gets included. The name is also vague about what is being indexed. I'm renaming it to `listIndex` so it is clearly a position in a list and clear of the libc symbol. Its bounds stay at 0 to INT32_MAX, so nothing changes in behaviour.

While I'm here, I'll move the shortCount note next to its constant. It will say the range covers a size or an amount in a 16-bit setting, instead of "a Short never goes below 0". The bounds stay 0 to INT16_MAX. Every use of `index` needs updating, and other places in the project probably reference it too, so I need to search for them. A test only has to confirm that bookmark still accepts 0 through INT32_MAX and rejects negative values.